Several test bodies break their steps apart with blank lines inside a single test function. Other tests in the suite read as one continuous block. This is inconsistent and makes the tests look like separate cases when they are one scenario. The wanted outcome is that each test body reads as one unbroken sequence, with comments marking the phases where needed, so the test files share one uniform style.

In the playlist command tests, two bodies are split by empty lines. OpenReadsTheFileByStyleOrChangesNothing has one before setting shared().style = 1 and another before the cancelled-dialog step. FirstSaveAsksForAFileThenSavesAgainUnderItsName has one before rewriting velmora.ini. Each phase already carries a trailing comment that says what it checks, such as "the style alone picks the reader" or "read afresh at every save". So the blank line adds nothing that the comment does not already say. The same pattern shows up in the genre, about-box, tag window, moving-songs, playlist model and real-drag tests, so I am applying it across the suite rather than in this file alone.

I am not splitting these scenarios into separate TEST_F cases. Their steps build on shared state: the dialogs.opened index advances, and the saved file name is reused. Splitting them would mean duplicating the setup. This is purely a layout change, so no assertions, strings or call order change. The existing tests should pass exactly as before, and there is nothing new to pin down.